Morvast can warn about a data set while still finishing its run: one sample only, too few loci for an interval, generations out of order, an Fs' above one, or a census size below the sample size. Nothing pins what these warnings look like or where they go. Each warning should be exactly one line on standard error, use the wording kept with the program's other messages, and leave the exit status and the rest of the run unchanged. Tests should check this by building the expected text from that message table rather than from pasted copies.

The report tests only check that a clean run leaves standard error empty. None of them triggers a warning, so a warning could be written to standard output, run into the next one without a line end, or change the exit status, and nothing would catch it. Now that the sample and locus limits no longer refuse large data sets, as the reader-failure and corpus tests show, more inputs run through to a report. That makes these warnings part of the normal output, and they deserve a test of their own.

I will add one table-driven test. Each case is a small data file, the answers typed at the prompts, and the exact text expected on standard error. The program's warning texts live in a table with named fields, so the expected text is built with Say from Text::one_sample_warning, few_loci_warning, out_of_order_warning, fs_above_one_warning and census_warning, each followed by "\n". That means I need messages.h in this test. The test then checks the layout and the filled-in values without repeating the wording, and the wording can change in one place.

The cases are chosen to reach each warning from real data. One sample, with two loci at the same generation, gives the one-sample warning, naming d.txt. Three samples with no loci give the few-loci warning twice, each with 0, 0, 0. Generations -2, 3, 1 give a few-loci warning for the first interval, then the out-of-order warning for samples 2 and 3 going from 3 to 1, then another few-loci warning. The order of these lines matters, and an exact string comparison pins it. In the next case every allele swaps between fixed and absent, which puts Fs' at 2.0000000. I will say in a comment that Fs is 4/1 and Fs' is 3.96/1.98, so the number can be checked by hand. Under plan 1, a census of 10 against a sample size of 50 warns. A census of 50 is the boundary case and must stay silent.

Every case must still exit with status 0, which shows that a warning does not end the run. I am not comparing the reports here, because the other report tests already cover them. Each expectation streams the data text, so a failure says which case it came from.

The first report test passes a third argument, "ignored", after the two file names. I will drop it so the test calls the program the way it is documented. How surplus arguments are handled is probably better left to a test of its own than hidden inside the worked example. I still need to check whether any other test relies on that extra argument.